waitDispatching, which waits up to 0.2 s for a condition while dispatching events, currently wakes every couple of milliseconds to poll. Events that arrive mid-sleep are handled late, and the thread burns wake-ups it does not need. It should react to events as soon as they arrive and stay asleep otherwise, while still returning when the condition holds or the deadline passes.

Right now the loop calls processEvents without waiting, flushes DeferredDelete events, checks stop() and the deadline, and then sleeps with QThread::msleep for at most 2 ms or whatever time remains. That sleep is the problem. Anything posted during it waits for the sleep to end, and the thread wakes about every 2 ms even when nothing is happening. Shortening the sleep only adds more spinning. What I want is to block inside the event loop itself, so I pass WaitForMoreEvents. The catch is that this can block past the deadline if no event ever comes, so I start a single-shot precise QTimer at the deadline's remaining time. Its timeout is an event and wakes the wait.

The timer can fire a little before deadline.hasExpired() turns true. Then the loop goes around again with no timer running and could block forever. So if the timer is inactive and the deadline has not expired, I re-arm it for at least 1 ms. The clamp matters because remainingTime can round down to 0. A test should check that the function returns close to 200 ms when stop() never turns true and no events arrive. It should also check that an event posted partway through is dispatched right away and ends the wait once stop() sees it.